The statement wrapper still exposes the raw SQLite statement pointer, so bulk readers such as the exporter call the SQLite C API on it directly. That ties callers to one engine and lets them read rows outside the session's control. Bulk readers still need to walk many rows quickly without building a QVariant per field. They should be able to do that through the statement itself, with no engine-specific handle involved.

Today the header forward-declares sqlite3_stmt, keeps an owning raw m_stmt, and hands it out through handle(). finishStep also takes a bare SQLite return code. The exporter uses that handle with sqlite3_column_type, sqlite3_column_text and similar calls, because going through the QVariant accessors costs too much per field. Now that there is an abstract EngineStatement, the statement owns it through a unique_ptr, and finishStep takes a StepResult. Destruction can run engine code that calls back into the session, so the destructor and the one-statement check in the constructor hand the statement back through the database's finishStatement instead of finalizing it themselves.

Instead of handle(), the header gets unconverted accessors: valueType, real, and utf8 and blob as views that stay valid until the next step or reset. utf8 reads a number as its text, which is what the exporter's quoting expects. Each read through the engine may take its lock, so a RowReading guard holds it once for a whole row through holdForReads and releaseAfterReads. It is non-copyable and must end before the statement steps again. I still need to check every other user of handle(). A test should check that exporting nulls, numbers, dates and text gives the same output as before, and that a trailing second statement is still refused.